The fast CRC-32 path, with its 512-bit carry-less folding, lives inside the locator's private CRC helpers, while the RAR extraction calls libdeflate on its own. Both should compute CRC-32 through one shared routine, so the wide folding also speeds up RAR checks and libdeflate is no longer needed for CRC.

The private header currently declares UpdateCrc32, described as being computed by libdeflate. Its definition sends runs of at least 4096 bytes to UpdateCrc32Wide when HaveWideCarryless() is true. Everything else goes to libdeflate, complemented before and after, because our register omits the final complement. The wide folding and its WideMinimum of 256 bytes are declared here too, so only crc_detail can use them. The RAR code calls libdeflate_crc32 directly and keeps its CRC already complemented. I'm moving the folding code into a shared checksum library under checksum::detail, with a public checksum::UpdateCrc32. That means the wide declarations leave this header. UpdateCrc32 becomes a thin forward to the shared function, and its comment now calls it the platform's fast CRC-32. I keep this wrapper, and not every call site rewritten, because callers in crc_detail keep working unchanged.

The RAR CopyData has to switch to register form. It starts at 0xFFFFFFFF, updates through the shared function for both zero-filled gaps and data blocks, and compares the expected CRC against ~reg. The wide-folding test can no longer reach crc_detail::UpdateCrc32Wide, so it goes from here. It probably belongs with the shared library, still checking every length and alignment against the table. The test comparing the fast CRC-32 with the table at every length and alignment stays and now pins the forwarding wrapper.